When the split command writes parts of a coordinates job, it can finish with parts in place even though another program wrote to the input file while it was being read. Those parts then mix old and new content. If the input changed during the run, the split should refuse and leave no new parts in place. It should say that the file changed and should be run again.

Today place_parts takes the bare stream and base. It writes each part with write_part and stages it. Once every part is staged, it puts them all in place together. If any part fails, it unlinks the staged files first. Nothing checks whether the file under the stream moved while we read it, so a concurrent writer goes unnoticed.

I'm moving job_input into the header with a file_stamp taken before the first pass, and passing the whole job to place_parts. Passing just the stamp would also work, but the refusal needs the file's name. After the last part is staged, and before anything goes in place, I check unchanged_since. If the file changed, failed becomes the input's name, refusal becomes changed_while_read, and "whole" is cleared. That lets the existing unlink loop drop every staged part, so the all-or-none promise holds. The unlink loop and the placement now both key off "whole" rather than staged == parts.size().

On the caller's side, split_job has to stamp j after open_coordinates. cut_job takes the stamp from its job files. A pipe is not a regular file, so its stamp always reads as unchanged. A write within the same clock tick may go unseen. A test should append to the input mid-run and expect no parts placed and the changed-while-read message.